When saving goes wrong, the player never finds out. If the save folder cannot be created or a page cannot be written, play continues and the work is quietly lost. Opening the About box reloads the page from disk, so a write that just failed can wipe what is on screen. Logging off or shutting down Windows with the game open stores neither the page nor the options. The save folder is also created relative to the current directory rather than the game's own folder. Pages and options should survive these cases, and the player should be told once if nothing can be kept.

Today `OnCreate` calls `CMappedFile::EnsureDirectory("save")` before the base `CMappedFile` exists. That name is relative to whatever directory the process runs in, and its comment accepts that a failure only shows up later as pages that are not kept. `ShowAboutBox` and `OnClose` both store through `document->ChangePage(kSamePage)`. As the About box comment now warns, that path rebuilds the page from its file. When the store fails, the rebuild can replace what the player sees with an older or empty page. No handler runs when the Windows session ends, so a logoff never reaches the store.

Where a plain store is all that is needed, I will call `document->StorePage()` instead: in the About box, on close, and in a new `OnEndSession`. The page on screen then stays as it is even if the write fails. `ChangePage` with a real direction still has to reload, because the player is actually moving to another page. I will resolve the save folder through `base.ResolvePath("\\save")` so it sits under the game's folder. A folder that cannot be made there is no longer fatal: the store code, probably behind the new `persist/store_locations.h`, is meant to fall back to a per-user folder. That fallback still needs a look on its side.

The player should hear about a failure once per run, and only when nothing could be kept anywhere. `NoticeStoreFailure` asks `TakeStoreFailureNotice()` and shows a picture dialog using a new "CannotSaveDialogBkg" bitmap, which the resource generator must draw. I call it after the stores made during play: after a page turn, before the About box, and in `OnPaint` once the state is `kStatePlaying`. Checking in `OnPaint` catches a failure from the first load without interrupting the directions dialog. `OnEndSession` must not show any dialog, because Windows is tearing down the session. It stores the page only when `HasPage()` is true, so that an empty title-screen document never overwrites page 1. It always saves the options through `CInitialization`. The window procedure still has to send WM_QUERYENDSESSION and WM_ENDSESSION here, and the header must declare both new methods.

The test should pin down three things. Ending the session from the title writes options.dta but creates no page 1 save. After `StartPlaying`, it writes options.dta and a 20-byte page 1 save. In both cases no dialog is closed and the window still exists afterwards.